The main window's code mixes two jobs. Besides its buttons, links and menus, it sets up the album grid for list or thumbnail view. It also runs the background rebuild, fetches covers, drops stale entries and keeps the filter keyword. That makes the window hard to read and hard to test: the grid's behaviour can only be exercised through the whole dialog. The grid's set-up, rebuilds, sorting, filtering and cover loading should live with the grid. The window should only wire its controls to it, and everything users see should stay the same.

Right now CAlbumoraDlg owns every part of the grid's life. SetUpGrid bumps m_gridGeneration, lays the grid out for m_pictureView, unticks 全选 and hooks the selection model to ReflectSelectionInSelectAll. RebuildGridNow rebuilds on the window's thread. StartRebuildThread and RebuildLoop rebuild on a std::thread: they post ShowGridEntry calls tagged with the generation and ask m_covers for missing covers. FinishRebuild resets m_viewState and clears m_filterText. StopRebuild and JoinRebuildThread tear it all down. OnRatingSort even keeps the current sort direction in the link's text, checking for "↑". None of this needs the dialog itself, only the grid control and the workflow's album list, so I move it into an AlbumGridPresenter built from *m_grid and m_workflow.

The presenter can't reach into the dialog's checkbox and labels without dragging the window back in. So it reports what the window should show through signals: filterShown, everyAlbumSelected(bool) and ratingOrderShown(bool descending). ConnectGridPresenter wires these to ShowFilterState, to the 全选 box under a QSignalBlocker, and to the rating link's text (kRatingDescending or kRatingAscending). It also connects the box's clicked signal, through a lambda, to SelectAll or ClearSelection, and m_ratingSortLink and m_restoreOrderLink straight to presenter slots. The sort direction then becomes presenter state and stops being parsed out of a label, which is cleaner and testable. I drop OnSelectAll, OnRatingSort, OnRestoreOrder, ReflectSelectionInSelectAll and the whole grid section, and ApplyFilter just forwards the keyword. The Idle guards those handlers had must move into the presenter, not disappear.

Order matters in the constructor. The presenter needs m_grid, so it is created after BuildControls, and the old connections for the select-all box and sort links come out of BuildControls. The constructor no longer calls SetUpGrid, and CoverPool is no longer created there, so the presenter probably has to set up the grid and own the cover pool itself. I still need to check that it does. OnListButton's three steps become ClearForNewList. Shutdown replaces the compare-exchange, Cancel and join with StopRebuild. It must still run before WaitForWorkers, because the rebuild thread reads the album list.

OnPictureViewToggled is the delicate case. While a rebuild runs, answering Yes should only ask the thread to stop and cancel covers, without joining on the window's thread. I keep that as a separate RequestRebuildStop, apart from StopRebuild. The checkbox is still reverted under a signal blocker and the find and filter links still toggle here. Then SwitchView takes the new mode. Elsewhere, ApplyControlState reads showsThumbnails() instead of m_pictureView, and resets the album at work through EndRun. The viewState() and filterText() accessors forward to the presenter so their callers keep working. The kThumbnailSize constant and the ViewState enum leave the header, and the working colour leaves the view file. Whatever still uses them, GridFindTarget included, needs a look.

The worker path has to keep its guarantees. Entries posted for an older generation are dropped. A cover is only applied if the album's URL still matches and it has no thumbnail yet. The window's own thread never waits for covers. A filter holds for one rebuild only. AddGridEntry stays on the dialog as the WorkflowView entry point but hands off to the presenter, which queues the entry onto the window's thread.

Tests against the presenter with a real grid and album list should pin down several things. Sorting alternates direction and emits the matching ratingOrderShown. Restore order works. Sorts and filters are ignored while not Idle. Selecting every album, by any means, emits everyAlbumSelected(true), and a narrower selection emits false. A filter shows its keyword and is cleared by the next set-up. A stale-generation entry is dropped. StopRebuild leaves the state Idle with the thread joined.